Replacing a file on disk has two problems today. A replaced file loses its permissions, and a file created fresh this way ends up owner-only, unlike other files the program creates. We also lack proof that a disk filling up part-way through a write leaves the old file intact, byte for byte, with no stray temporary file left beside it. Some results are also spread over several files that must change together. If one write fails, none of them should be replaced. This matters because half-updated work folders give inconsistent results.

The replace path probably writes the new bytes to a temporary file made with mkstemp in the same folder and then renames it over the target. The existing test FailedReplaceKeepsTheOldFile only covers failures before any bytes are written: a directory sitting where the file should go, or a missing parent folder. That is why the rename approach has looked sound so far. What it does not cover is the temporary file's own properties, or a write that stops half-way.

The permission problem comes straight from mkstemp, which creates the file with mode 0600. After the rename, the target carries that mode. A file that was owner read/write plus group read quietly loses group read, and a brand-new file gets 0600 instead of what an ordinary open would give. The fix is to set the temporary file's mode before the rename. If the target exists, it gets the target's current permission bits. If not, it gets 0666 with the process umask removed. Reading the umask means setting it and putting it back, which is clumsy, but there is no plain getter. The test reads it the same way to compute the expected mode.

The full-disk case needs a write loop that copes with short writes and treats -1 as failure. On failure it must unlink the temporary file, and the original must not be touched. A real full disk cannot be produced in a unit test, so I will route the low-level write through a replaceable function. A setter returns the previous one so a scoped helper in the test can put it back. The fake writes half of the first call's bytes, then fails with ENOSPC and resets itself. That way the loop really sees a short write followed by an error. The test can then check three things: the old bytes are unchanged, the folder holds exactly one entry, and a later replace succeeds once the real write call is restored.

For several files that must change together, doing write-then-rename per file is not enough. A failure on the second file would come after the first had already been renamed into place. So I am splitting replacement into two steps inside an object. Its write step only fills the temporary file. Its commit step renames it. If the object is destroyed without a commit, the temporary file is removed. A caller writes every file first and commits only when all writes succeed. The single-file replace probably becomes a write followed directly by a commit, so its behaviour stays the same.

Edge cases: the two-file test installs the failing write only after the first file's write has finished. This shows that a successful but uncommitted write is still rolled back. Before any commit, the target must still read the old contents. After both commits, the folder must hold exactly the two files, with no temporary files left. A commit also needs the permission handling above, so the mode step belongs with write or commit rather than in the old one-shot function only.

The tests should pin down four things. Replacing keeps the exact permission bits, and a fresh file gets 0666 minus the umask. A partial write followed by ENOSPC leaves the old file byte-identical with no extra directory entry. Uncommitted replacements leave both originals alone and clean up their temporary files. Committed ones replace both files with nothing left over. Callers that write related files should probably move to the write-all-then-commit pattern, and that still needs a look.